The switch in TDBGridColumns::DefaultWidth puts each case label, assignment and break on one line. The rest of the database code is moving to one statement per line, with case labels on their own lines. This switch should follow the same layout so the codebase reads consistently. Column widths must not change.

DefaultWidth starts from field.DisplayWidth. When that is zero or negative, it picks a character count from the field's DataType: 10 for Integer, 15 for LargeInt, 14 for Currency, 12 for Float, 5 for Boolean and 18 for DateTime. Any other type uses field.Size() capped at 40, or 20 when the size is not positive. Each case is squeezed onto a single line, which does not match the layout being applied to the similar switches over FieldType elsewhere in the database code. There, each label goes on its own line and the statements are indented beneath it.

This is purely a layout fix, so I am only moving the existing statements onto separate lines. Every constant, the std::min cap and each break stay exactly as they are, and the default branch keeps its ternary unchanged. Nothing outside the switch is touched. Width computation through QFontMetrics is unaffected. No new test is needed. Existing behaviour is enough, though a quick check that each type still yields the same width would confirm nothing slipped while reformatting.